"Delete all listed" on the branch list removes every branch that matches the search text now. That includes branches someone else added after the operator opened the list, which the operator never saw. The delete should only take the rows the list actually showed. The same holds for members and vehicles.

Right now DeleteListedBranches builds "delete from t_netinfo where" plus NetListCondition, binds the like pattern when there is one, and deletes inside a transaction. It re-runs the filter at delete time, so it has no idea what the grid displayed. Any row inserted since the list opened, and matching the search, goes too. I could snapshot a timestamp or a max id, but rows have no reliable creation marker. The clearer fix is to pass in the ids the grid held when it opened. Those ids come from a helper that reads the grid's id column. The SQL then needs both conditions: the original search filter, and id in the listed set. The filter still matters because a listed row may have been edited so it no longer matches. The listed set is built with db::IdInCondition and bound via db::IdArray.

NetListCondition also keeps the local branch out. I keep it and join the id clause to it with and, so that stays true even if the id list somehow contains the local branch. An empty list should delete nothing. The header comment and the caller in TFrm_wdmng change with this: the caller passes m_listed, which openList probably fills. The branch test should pass every id in t_netinfo and check that the local branch survives. The member and vehicle tests should insert a row after taking the snapshot and check that it stays.